On Linux and Windows, a text-mode read copies the bytes twice: once from the read-ahead buffer into the caller's buffer, and again as CRs are dropped there. The read should take the bytes from where the provider already holds them and drop the CRs on the way into the caller's buffer, so they are copied once. Bytes, raw reads, seeks and position must stay exactly as before. The test fake must be able to exercise this path.

The platform layer is gaining a read_view call beside write_room. The text read will ask it where the next bytes stand, then hand that place to the read, which takes them without copying. In the test fake, write_room already serves the write side from a fixed 2048-byte room. For reads I need the fake to mimic a read-ahead provider, behind an offer switch that reset() clears, as the room is. I could reuse a fixed array, but then a drop_crs that reads past the shown bytes would go unnoticed. So I allocate a fresh area of exactly `size` in a unique_ptr on the World, and copy the file's bytes from the handle's position into it. A read past its end is then something the sanitizer reports.

The fake's view returns null unless views are offered and the handle is an open file. It also returns null for a handle opened with access 1, which is probably write-only, for a size of zero, and when fewer than `size` bytes remain past pos. The guard `h->pos > bytes.size()` comes before the subtraction so it cannot wrap. The subsequent read_handle fills that same area from the same position, which is consistent because the bytes match. A test should compare runs with views shown and not shown across random files, lengths, CR density, CTRL-Z and misalignment. The runs must agree on the bytes, the raw read sizes, the seeks and the final position.